After the demo has been used in the ordinary way (its centre guessed, a slice made with CT1 and shown) and a larger scan set is then opened, the slices are not right for the new set. A slice made at the new set's guessed centre should cover the scan's whole width, as far as the lines reach on both sides of the axis, and the view should show all of it. The tooth in the new set reaches beyond the demo's 256 columns, so anything clipped to the demo's size loses real data. A centre guessed for the demo that also fits the next set should be kept.

The existing test for a new set after the demo follows two paths. In the typed path, a centre of 99 and a calculation region are set by hand. In the other path nothing is done with the demo at all, so the centre simply falls back to half the new width, which is what the test expects at present. That path does not reflect how the demo is really used. A user guesses the centre from the sinogram, clicks CT1 and looks at the slice. The state that comes out of that sequence is the likely cause of the trouble: a CT image, a calculation region and a display region sized for 256 columns, which may then carry over into the next set.

What I want to hold is this. The centre guessed for the demo counts as a choice. If it fits the next set it stays, the same way a typed centre does, so the untyped branch should expect the demo's guessed centre and not the across/2 default. The default region, as opposed to a region the user chose, should still follow the new set, so cr.x1 should still be across - 1 there. Then, at the new set's own guessed centre, a CT1 slice has to use an image as wide as the lines reach on both sides of the axis. The calculation and display regions must both span that whole image and not the demo's old extent.

I will drive the untyped branch through the real interface: guessCor on the sinogram, a click on SelectCt1, calcAndWait, and setSlices for 60 to 200 in steps of 10. I will record the resulting centre before the demo's I0 and BG are chosen. Doing it through the UI and not by poking at the engine means the test exercises the same signals that a user's clicks do, and those are probably where stale sizes get stored.

For the slice check I will return early in the typed case, since a centre of 99 would not centre the tooth. In the other case I restore the guessed centre, because the mirror click changes it just before. I recompute, and then check three things. The engine's imageN is above 500 but no more than across. Both regions start at or below 0 and reach at least n - 1 in x and z. Some column from 300 up to n on the middle row is non-zero, which proves that real data was calculated beyond the demo's width and not only padding.

The product code that sizes the image and resets the regions when a set changes still needs a look. My guess is that it treats regions or the image size left over from a demo calculation as user choices, or that it takes the width from the old set.